When the stored CHIP setting is outside the chip table, for example 7, -1 or 99, startup correctly selects no chip. The Chip menu still shows its first entry as checked, though, so the UI claims a selection that does not exist. The menu should show nothing checked until a chip is actually selected.

Today buildForm creates a checkable ChipItems entry for each row of kChipTable and stores the row index as the item's data. It then calls setChecked(true) on ChipItems[0] unconditionally. At startup an out-of-range stored CHIP leaves target.TargetKind at 0 and both capacities at 0, and the ini is not rewritten. Nothing in that path clears the stray check, so the menu disagrees with the actual state. The cleanest fix is to drop the default check in buildForm and let a real selection set it. I do not want to uncheck everything on the invalid-CHIP path, because that would spread the check state across two places.

The existing ChipMenu test LayoutDefaultsBeforeStartUp asserts that ChipItems[0] is checked. It has to change to expect every item unchecked. I also extend the Startup out-of-table test to include "99" and to assert that no ChipItems entry is checked. I still need to check that valid stored values, and the path where nothing is stored, explicitly check the right item rather than relying on the old default.